The store can hand out signed addresses for objects, but nothing can open one. A reader with only the signed address must be able to fetch the object, and an expired address or one made for another object must be refused. Callers also need an object's metadata without pulling its bytes.

Today the store class reads and writes only on behalf of a db::caller. read returns the bytes and metadata only if that caller may read the object. The signing side can now mint a token whose url claim names bucket/path and carries iat and exp. url_signer::check verifies such a token and answers storage errors for a bad token, an expired one, or one naming a different object. What is missing is a store entry point that takes an object_ref plus the raw token, with no caller, and serves the object once check passes. I am adding read_signed(where, token) for that, taking the token as a string_view, plus info(who, where) so metadata can be fetched on its own without loading the body.

I am not reusing read with a synthetic caller. The signed path deliberately skips the caller's permissions, and that is clearer kept apart. The implementation file needs both bodies, and the routing for the sign address probably needs wiring, which still needs a look. Tests should check four things. A fresh token returns the object. Once it expires the answer is 400 InvalidJWT with the expiry message. A token for another path is rejected. info answers the same metadata read would, under the same access rule.